When the open program is compared with a file, the column headers are unclear. Compared with its own file, both columns carry the same name, and once the program has been edited nothing says it is the changed version. The file column also gives only a bare file name, so it is not clear which file it is. The program column should carry the program's file name while it matches the file and a "modified" label once it is edited, in German, English and French. The file column should show the full path.

The comparison window labels its columns with texts from this table of extra texts, which has kThisProgram, kReadProgram and kSample in German, English and French. Judging by the updated tests, the file side is headed by the bare file name today, and nothing marks a program that has been edited since it was saved. I add a fourth label, "Programm (geändert)" / "Program (modified)" / "Programme (modifié)", next to the existing ones. The column-header code has to pick it when the model reports unsaved changes (Geaendert), keep the file name while the program still matches its file, and give the file side its absolute path with native separators.

The tests should pin down each language. They open a saved file, compare it unchanged, and expect the file name on one side, the path on the other and no rows. Then they edit the usage field, compare again, and expect the modified label and non-empty rows. The existing header checks for a file comparison and for a read-back comparison have to expect the full path.